Exporting a large book is slow because the writer builds every section's output XML on the single exporting thread. The read-ahead threads only load section content; the work of turning a section's flow into format markup, the heavy part for Word documents, runs serially afterwards. Sections read ahead should also have their output content prepared in parallel. The writer then only stitches in the pieces that depend on order. The exported files must stay byte-for-byte the same.

Today SectionReader keeps a flat list of pointers to BookSection and has a static read() that only calls readSectionFlow. Workers in the pool fill m_done, and next() hands sections over in order. With m_window at 0, next() reads inline. Nothing format-specific happens off the main thread. I want the reader to accept an optional callback that drafts a section from its flow on the same thread that read it, and to carry the result in Section as a shared_ptr to a const SectionDraft. The drafter needs the chapter and section indices, so the list has to hold a small record of chapter, section and content pointer instead of a bare pointer. read() also stops being static, because it calls m_drafter. I only draft when the read succeeded and a drafter is set. Otherwise draft stays empty, and writers must accept a null draft and write the section themselves.

Why a draft with placeholders rather than letting workers write final bytes: list numbering ids, picture and link relationships, and drawing ids depend on everything written before, so only the writer can assign them in order. The draft holds those as slots that get filled when it is joined. The exporter passes a lambda that forwards to writer->draft. The writer's section method becomes writeSection and takes the draft. Formats that ignore it keep the old path through the default draft, which returns none. A test should compare exports with 0 and several workers and pin down identical output, including sections with lists, pictures and links.